The signal front end is slow on ordinary 16-bit WAV files. For every judging window it turns each sample into a float, one channel at a time, and then runs its statistics over those floats before mixing the channels into one signal. Mono and stereo 16-bit PCM is by far the most common input, so this cost lands on nearly every load. I want these files mixed much faster. The chosen channels, inversions, share counts and resulting signal must stay the same, allowing only for rounding. I also want a way to time the front end alone.

Today the piece maker reads each window of `kJudgeWindow` frames through `source.read` into `w.channels`, so every sample is already a float in its own channel vector. It then calls `combine_window`. For two channels that function builds `pair_stats` over the floats and hands the two `ChannelStats` and the cross term to `choose_channels`, which picks a sign per channel. For other counts it builds `stats_of` for each channel and correlates pairs directly. Next it forms each weight as sign times scale divided by the number of channels used, sums the weighted channels into `dest`, and, when the window is counted, adds to `share_used` and `share_inverted`. For 16-bit input, the de-interleaving conversion plus the float statistics is work the data does not need.

With 16-bit samples, the sums the statistics rest on can be taken exactly in integers: each channel's sum, its sum of squares, the cross product, and the sum and count of samples above the mean. From these, `pair_stats16` rebuilds mean, spread, absolute deviation and cross in full-scale units (1/32768). The absolute deviation comes from the fact that deviations above the mean balance those below, so twice the excess above gives the total. These are the values the float path computes, apart from how its float sums round. The exact sums and the mixing itself live in a separate header, `pcm16_mix.hpp`, that I still need to write carefully.

I don't want a second copy of the decision logic. So the two-channel branch of `judge_window` becomes `judge_pair`, which both paths feed. The weight computation and the share counting become `weights_of` and `count_shares`, which `combine_window` and the new `combine_window16` both call. That way the sign choice, the weights and the bookkeeping cannot drift apart between the two paths. I could instead have made float conversion faster and kept one path. But exact integer sums are cheaper than float accumulation and also more accurate, so the direct path is worth the extra entry point.

The edge cases need care. The integer products such as `count * s.squares[c]` sit in 64 bits, so the window must stay within `kMaxPcm16Frames`. A static_assert ties `kJudgeWindow` to that bound, and `n` is clamped to it as well. An empty window returns default stats rather than dividing by zero. A single channel skips judging: it is mixed with weight 1 and counts as fully used. Files with more than two channels, float data or any width other than 16 bits keep the old loop. `pcm16` returns null for those formats, and `mix16` then reports false before it has done anything. When the frames come through a fetcher, a short read must be padded with zeros so the tail reads as silence. The last window of a piece can be shorter than `kJudgeWindow`.

Around this, the frame source needs a `pcm16` accessor: a default returning null, a real one for `PcmFrameSource`, and a forwarding one for the windowed source. The workspace needs a raw byte buffer that is reused rather than cleared. The piece maker needs to try the 16-bit route first and to read several windows per stretch. I'm also adding a `front-end` bench mode that loads the file into memory first, so only the front end's own work is timed.

Tests should run the same 16-bit stereo data through both paths and check that they agree. That covers identical signs, including an inverted channel and a silent or dropped channel, and identical `share_used` and `share_inverted`. The mixed signal should match to within rounding, with a short final window included. A mono 16-bit file should pass through unchanged in scale. A fetcher that returns fewer bytes than asked should yield zeros for the missing frames.